The comments in the pseudo-terminal test helper run over two lines where one would do. The rest of the test code is being cut to single-line comments, so this header should match. The aim is a test tree that reads evenly and is quick to scan, with nothing the comments say lost.

The header at the top of this pseudo-terminal helper takes two lines. It says the pair is for tests and benchmarks of the posix backend, and that the library opens the slave by its path while the test plays the instrument on the master. The comment above `pty_peer` also takes two lines: the instrument's side runs on a thread, joined at the end of the scope, and the body polls `stop` where it loops. The other test files are being trimmed the same way, each to one line, so I fold both of these to match. I keep the facts a reader needs. The slave goes to the library and the test plays the instrument. The thread is joined at scope end and `body` polls `stop`.

What goes is restatement that the code already makes plain. The posix-backend qualifier is one example, since the includes and the use of `fcntl.h` say it. Naming the `body` parameter in the comment ties it to the constructor signature better than "the body" did. Only comments change, so behaviour is untouched and no test needs adding. A build of the tests is still worth running to confirm that nothing else was edited by accident.